Saving a project that contains a form with thousands of designer controls is slow. Every save reads every property of every control on the form and compares it with what was loaded or last saved, even when only one control was touched or none at all. Loading the form also reads every control once just to record that baseline. Saving should only do work for controls whose properties were actually written since the form was loaded or last saved. The written designer file must stay exactly as it is today.

Today every DesignerNode carries an optional `saved` snapshot. It holds the count of values plus the places whose value differs from what a new control of the class reads, and DefaultValues builds that baseline by walking the class's properties and expanding the font into its members. LoadDesignerControls fills the snapshot after loading, and NewNode fills it too. On save, UpdateNode calls ReadValues on the control, rebuilds the defaults, and runs Unchanged over every value. It replaces the snapshot at the end. The sparse storage keeps memory small, but the work is still proportional to the number of controls times their properties, on every save and at load.

The cause is that the designer side has to discover changes by reading everything back. The in-memory control already sees every accepted write in MemControl::Write and MemStdFont, so the control itself is the cheap place to know what changed. I move the tracking there. Each control remembers the property names written since it was made, loaded or last forgotten, together with the value each had before the first such write. Font members are remembered as "Font.Name", "Font.Size" and so on. MemoryVBE exposes this through ControlChanges and ForgetControlChanges. I could keep the snapshot and only make the comparison faster, but any version of it still reads each control on each save, so I drop `saved`, SavedValues, DefaultValues, Saved, SavedAt and Unchanged altogether.

UpdateNode then takes the MemoryVBE. If ControlChanges is empty it returns before reading anything. Otherwise it calls ReadValues and treats a property as changed only if it was written and its current value is not equal to the remembered one. A property written and then set back to its old value leaves the block untouched, as the snapshot comparison did. The match is by exact name against ReadValues' names. I need to confirm that ReadValues names font members with the same "Font." prefix as the remembered entries, or font edits would never reach UpdateFont. Rejected writes must not register. In Write, Remember runs only on the path that stores, and the font path remembers after the throwing check.

Forgetting must happen only when the file is really written, not inside UpdateNode. A rendering restarts from the pristine node (RestoreDesigner), so it has to see the same changes again until the save lands. That is why Workspace::Save calls a new DesignerSaved in place of CommitDesigner. DesignerSaved commits the tree, collects the controls and forgets each bound control's changes. ForgetControlChanges quietly ignores a control that is not a MemControl, while ControlChanges raises. I think that is acceptable, because bound controls come from the in-memory host.

Edge cases I am watching. Assigning a whole font object goes through CopyFrom, which remembers all six members before overwriting them. Remember keeps only the first prior value, so several writes compare against the value at the last save. Loading values from a file has to leave the change list empty. LoadValue says it records no write, but I should check that it does not reach Remember. New controls built through NewNode keep whatever writes they collected until the save forgets them, and since their block is written fresh that should be harmless. A Name change must still flow through the rename branch, because it is an ordinary remembered slot.

Tests should pin down several things. Saving a large form after changing one property alters only that line. A second save with no writes leaves the file byte-identical. Writing a value and then its original back produces no change. Changing a single font member, and assigning a font object, rewrite the font block correctly. A rejected write changes nothing. After a save, later edits are compared against the values the save wrote, not against the values at load.